The window offers no way to bring audio files into the music folder. A file dialog's choice or files dropped on the window should be copied in, with a message for each one that cannot be taken. A settings page also needs to show where the music folder, data folder and settings file live.

WindowContext gives QML the models, the version and the notices, plus playMusicFile for the Downloads list. Nothing on it takes in files from outside, and nothing exposes paths. I want one invokable that takes a list of QUrls, because a file dialog and a drop both produce those. For each URL it either copies the file or collects a reason. A URL that is not a local file gets its own message naming it. For a local file I call directoryManager().copyIntoMusic and keep the error text it fills in. The call returns the refusals, empty when all files came in, so QML can show them. Afterwards I call m_musicFiles->refresh(). The model follows the folder itself, but refreshing makes a copy made just now appear at once.

For settings I add three read-only constant properties. musicFolder goes through ensureMusicFolder, so the folder probably exists before it is shown. dataFolder comes from paths().dataDir, and settingsFile from paths().defaultsFile(). The header needs the matching declarations. The test imports a real WAV and a text file. It should expect exactly one refusal that names notes.txt, find Gamma.wav but not notes.txt in the folder, and see the Downloads list count reach 1.